When the editor is started where no display can actually be reached, such as over a shell with a stale DISPLAY or a Wayland socket that no longer exists, it should stop with our own bilingual message rather than fall into the toolkit's own failure. Today the English line claims that DISPLAY and WAYLAND_DISPLAY are unset, which is wrong once the variables are set but nothing answers. That misleads whoever reads it. The message should describe the real condition: no X server or Wayland compositor responds at those addresses.

At the top of `main`, the program asks `orv::platform::displayAvailable()` whether a display exists. If not, it prints a Japanese line and an English line to stderr and returns EXIT_FAILURE. The English line says both environment variables are unset. That only fits a check that reads the variables. The real need is to catch the case where DISPLAY or WAYLAND_DISPLAY is set but points at nothing. That check has to live in the platform helper, probably by trying to connect, and it still needs a look on that side. The message here has to stop naming the variables' absence as the cause. I'm rewording it to say that no X server or Wayland compositor answers at DISPLAY or WAYLAND_DISPLAY. That covers both the unset case and the dead-endpoint case with one sentence. The Japanese line already speaks of not being able to connect to a display, so it stays as it is.

I'm splitting the longer English string across two adjacent literals to keep within the line width. While formatting, the translator loop over the two translation folders and the `Form1` construction with `Services` and `StartupContext` get reflowed. They keep the same folders, the same `load` arguments and the same constructor arguments in the same order, so behaviour there does not change.

A test should pin down a few cases. A DISPLAY naming a server that is not running must make `displayAvailable()` report false. So must a WAYLAND_DISPLAY naming a missing socket. With both unset it must still report false. With one working endpoint it must report true. Where practical, a run of the program in the failing case should exit with failure and print the new English line, not a toolkit abort.